Ctrl+C or a kill should end the recorder the same clean way Escape does. Today that holds only because the recorder installs its own handlers after the game starts. Other programs built on the same game start-up still hit the library's defaults, which crash on SIGINT or skip teardown on SIGTERM. Every program should get this behaviour without extra work.

Today the recorder's main calls std::signal for SIGINT and SIGTERM after the library's start-up, pointing both at a local OnSignal that stores true into g_quitRequested. The comment explains the ordering: the library sets handlers of its own, and ours must replace them. This is a per-program fix. The library's own handlers for these signals crash on SIGINT or skip teardown on SIGTERM, so any other program that calls StartGame and forgets this step inherits that behaviour.

I am moving the handler into the shared start-up code. I declare QuitSignalHandler beside CloseButtonHandler, and StartGame installs it for SIGINT and SIGTERM right after setting the close-button callback. The handler does only a lock-free store to g_quitRequested, so it is safe to run in a signal handler. In the recorder I remove OnSignal, the two std::signal calls and the csignal include, and I reword the header comment to say these signals end the program as the game ends. I still need to check that nothing later in StartGame, such as install_timer or other set-up, puts the library's handlers back. A test should send SIGINT and SIGTERM to a running recorder and check that it exits with status 0 and leaves a flushed file.